An edit with a length limit cuts any text the program puts into it down to that limit. A placeholder such as "(NOTDONE)" in a three-digit IP field shows up truncated. A too-long value is shortened without notice, so the check made on leaving the edit never reports it. The limit should apply only to what the user types, pastes or drops. Program-set text should stay whole, and the user may shorten it but not lengthen it.

Right now OvEdit::SetMaxLen passes the limit straight to QLineEdit's own maximum length. It uses kNoLengthLimit, Qt's default of 32767, to mean no limit, and MaxLen() reads the value back. QLineEdit applies that maximum to setText as well as to typing, which is the cause of the problem. Setting a longer placeholder or value truncates it, and because of that the exit checks such as "length is less than 4" never see the real text. I can't keep using setMaxLength. Instead, I will keep the limit myself in maxLen_ and enforce it with a small validator owned by the edit as a child.

The validator compares the new text with shownText_, the text before the change. Whatever the user added beyond the limit is dropped and the cursor is adjusted. A paste over a selection therefore keeps what fits, and a paste into a full edit inserts nothing. If the text is already over the limit because the program set it, deleting still works but adding does not. Undo has to be able to bring back the program's full text. The no-limit constant goes away, and callers or tests that read maxLength() have to switch to MaxLen(). The tests should cover these cases: IP placeholders survive setText, over-long program texts produce their exit messages, typing stops at the limit, partial paste moves the cursor correctly, a program-set text can be shortened but not lengthened, undo restores it, and none of this beeps.